Our Kermit link handles only the one- and two-character block checks, so a peer that asks for the three-character CRC check has to fall back. The Send-Init exchange also has a flaw: once a longer check is agreed, the receiver's answer to S can go out with that longer check while the sender still reads the exchange with type 1. Please add the type-3 check and keep S and its answer on type 1 whatever is agreed. A lost or damaged packet should be retried without waiting out the peer's longer time-out. Kermit status codes should match the numbers the public interface reports.

Right now `KermitLink::sendPacket` always frames a packet with `m_settings.inUse.chkt`, and `checkLength()` returns 2 when that field is '2' and 1 otherwise. `readPacket` reports a two-character mismatch as `kermitBadType2`. The header declares `packetSum` and `checkType1` with a `sevenBit` flag, which ties the check code to the one- and two-character cases. The Kermit status enum holds literal numbers: 4017 and the 4096 to 4102 range.

The protocol says S, and the Y that answers it, always carry a type-1 check, because the check type is only settled by that exchange. Our receiver calls `applyPeerParams`, which probably changes the check in use, and then answers with `sendPacket('Y', ...)`. So its Y can carry the new check while the sender still expects type 1 and rejects the answer. I will make the check an explicit argument of a private `sendWithCheck`. `sendPacket` becomes a thin inline call that forces '1' when the type is 'S', and `sendInitPacket` lets the receiver's Y force '1' as well. I prefer this to flipping `inUse.chkt` back and forth around the exchange, because that is easy to get wrong on a resend. The receiver then sets `chkt` to the agreed value only after its answer goes out. On a repeated S it now rebuilds the Y rather than calling `resendLast`. `checkLength()` moves out of line and covers 1, 2 and 3. `kermitBadType2` becomes `kermitBadCheck`, since a type-3 mismatch gets the same 'Q' result. The `packetSum` and `checkType1` declarations leave this header. The check code probably moves next to the reader and writer, but that still needs a look.

On reading, an S is checked with type 1 whatever is in use. On a line with parity, each character counts as its low 7 bits. The accepted LEN goes up from 94 to 95, one more than the largest value a printable LEN character can carry. I need to confirm that the reader's buffer and bounds hold a packet of that length. A packet mark arriving inside a packet still starts a new one.

The time-out problem: a peer that drops a damaged packet without replying leaves us waiting its full TIME. I am adding `readAnswer`, which bounds the wait by the time-out we asked for ourselves (item 513). The sender's loop that waits for answers to its own packets should call it instead of `readPacket`. I need to check that call site.

The status enum now takes its values from the `KORLINK_STATUS_*` constants, so callers see the same numbers the public interface documents. That is probably where 4017 and the 4096 range now live. It gains `KST_NAME_TOO_LONG` and `KST_ONE_FILE_ONLY`. The sender skips a file whose name cannot go out and ends the batch with the first code. The receiver aborts with the second when a host-supplied single name would receive a second file. Those public constants have to exist before this header compiles.

Tests should pin down several things. An S and its Y carry a single-character type-1 check even when type 3 is offered and agreed, and the first F after the exchange uses three characters. A corrupted type-3 check yields 'Q'. With parity set, the sums ignore the high bit. A LEN-95 packet is accepted. A repeated S gets a fresh type-1 Y. When the peer stays silent, `readAnswer` returns within our own time-out rather than the peer's longer TIME.